When a report that includes laudo pages is saved as PDF, nothing checks whether the laudo is complete. A laudo can leave the program without its ART number, without an inspection date, or with an agent whose conclusion is still pending, and nobody notices. Before the save dialog, the user should get a "Laudo incompleto" warning that lists each missing item on its own line and offers "Voltar" or "Continuar". "Voltar" should write nothing. A complete laudo, or a report without laudo pages, should not be asked about, and printing should stay as it is.

Today, clicking cmdSalvarPdf on frmResultados goes straight to the save dialog and writes the PDF. The laudo given through setLaudo is rendered into the pages as it stands. Nothing looks at whether the professional's ART, the inspection dates or each agent's conclusion were filled in, so a half-finished laudo is as easy to save as a finished one. The data is already on the window, so the only thing missing is a check at the moment the file leaves the program.

What counts as missing belongs to the laudo, not to the results window. I want it computed in one place, under laudo/MissingInLaudo, and kept in the laudo window's reading order. That way the PDF path and the signing path describe the same laudo in the same words. The rules are subtler than "field empty". A physician needs no ART but an engineer does. A professional with no profession set is not asked for an ART. An agent with no conclusion, one marked RequerAvaliacaoQuantitativa ("pendente"), and one given a grade the annex does not provide for each produce a different line. The results window only joins those lines, puts "Falta informar no laudo:" before them and "Continuar assim mesmo?" after, separated with \r\n as in the other messages.

For the question itself, ui::showMessage is not enough because it only offers Ok. Refusing to save outright is wrong too, since people do keep drafts. So I add a second helper next to showMessage that shows a Warning box named "MessageBox". It relabels Yes and No as "&Continuar" and "&Voltar", and makes No both the default and the escape button. Enter and Escape then both mean going back, which is the cautious choice for a warning. Keeping the object name "MessageBox" lets the modal driver record it like any other box.

There are some edge cases. With no laudo at all, the report has no laudo pages, so nothing is asked. A complete laudo asks nothing either. Printing through cmdPrinter still sends the report without asking, because the question guards a file that leaves the program. On signing, the incomplete-laudo question has to come before the signing window. The signing test driver needs to know that a question answered "Voltar" leaves the signing window waiting, just as a refusal does. One answered "Continuar" should carry on to the save dialog. Probably ModalAnswers also needs a way to answer questions with a chosen button and a per-look callback, so a test can press keys on the box.

The tests need a laudo in three states. I build it from the shared filledLaudo sample: untouched, empty, or stripped of its ART, its inspection dates and agent 2's conclusion (set to pending). That last variant should produce exactly three lines: "Número da ART", "Data da avaliação" and "Conclusão do agente 2 (pendente)".

The save test is data-driven over kind and answer. It pins the sequence of windows seen, whether laudo.pdf exists afterwards, and, for the incomplete case, the exact title, the Warning icon, the full text and the two button labels. I sort the labels so the test does not depend on platform button order. A second test presses Escape or Return on the box and checks that nothing else appears and nothing is written. A third checks that printing asks nothing and still ends one print job. The laudo tests also gain a table over the missing-items rules, including the physician exception and the ordering of agents.